The database layer keeps asking the same questions: how many rows a table has, which state a facility is in, which facilities a contact is linked to and the reverse, which contacts have no links, and which chemicals belong to a facility. Today only row counts are remembered, and callers must count and store them themselves. Everything else hits SQLite each time, which makes listing and filtering slow on larger databases. These answers should come from memory after the first ask. Anything that changes facilities, contacts or chemicals must drop exactly the answers it affects, so nothing goes stale.

Right now the cache is one process-wide map from lower-cased table name to row count, behind RecordCounts(). InvalidateRecordCount sets an entry to -1, or every entry when the name is empty. GetCachedRecordCount returns -1 when there is no entry. The caller has to notice the miss, count the rows and call SetCachedRecordCount. Nothing about relationships is kept, so every state lookup or link walk is a fresh query.

I'll move all storage into one Maps struct behind TheMaps(). Alongside recordCounts it holds the facility states, all contacts, both directions of the contact–facility links, and both directions of the chemical–facility parent link. The relationship maps are filled in pairs, one query per pair, the first time they are asked after a clear. An empty pair counts as "not filled". A database with no links just re-reads a small table, which is cheap enough that I don't want a separate filled flag. GetRecordCount does the count-on-miss itself through gDB.GetTableLength. I'm also changing InvalidateRecordCount so it only marks tables that already have an entry, instead of creating -1 entries. The set lookups return a pointer to the stored set, or null when the id has none. That pointer is valid only until the next clear, and the header comment has to say so.

Clearing goes by module name through ClearCachesRelatedToModule. "contacts" drops states and links but keeps the chemical maps. "chemicals" drops only the chemical maps. "facilities" or an empty name drops the states, the links and the chemical maps. Any other string, including "Facilities", clears nothing, so the match is exact. Record counts follow the same logic: facilities are always marked stale, contacts unless the module is chemicals, chemicals unless it is contacts. Code that writes rows probably needs to call this, and those call sites still need a look.

Tests should seed facilities, contacts, links and chemicals and check several behaviours. States come back upper-cased, and a NULL state comes back as an empty string. Duplicate links collapse in the sets. A link with a NULL contact maps nothing. A contact with no links is an orphan and gets null for its facilities. Matching facilities by state is exact ("de" finds nothing). A chemical with no parent gives an empty string. The tests should also change rows behind the cache and show that each clear re-reads only the maps it drops, and that an unknown module name leaves stale answers in place.